The report engine's tests can only check what text a printed page contains, not where it lands or how it looks. The test project is always portrait, its columns never wrap, and every row's description is the same short "Riga numero N". So nothing checks a landscape list, a memo column that wraps onto several lines, where the words sit on the page, or whether the list's rules are drawn. The shared test setup should be able to build such projects, feed rows with chosen descriptions, and read back both the words with their positions and a picture of the page.

Today advancedProject writes a portrait A4 project with fixed values: xSize=210000 and ySize=296300 for the page and for P1/P2, Orientation=1 on all three, the list at Rect=(11600,27400,193600,269400), and the page number at (161600,276700,188500,284100). Every data column carries the same attribute string, Separator=TRUE,SepWidth=0,Expression=TRUE, so no column ever sets Fit. defineRow always fills DESCRIZIONE with "Riga numero %1", and printAdvanced calls it with no way to change that. The only read-back a test has is pdftotext's plain text, which loses all geometry.

For landscape I add a trailing `landscape` parameter defaulting to false, so existing callers keep the same project. When it is set, the two sizes swap to 296300 by 210000 everywhere they appear, orientation becomes 2, the list rectangle becomes (11600,27400,269400,193600), and the page number moves to (242500,196700,269400,204100) so it stays in the bottom right corner of the wider, shorter page. I leave the title and notes rectangles alone. They sit near the top and fit either way. I considered a general page-size argument, but the designer only ever produces these two shapes, and two fixed layouts are easier to read in a test.

For wrapping, Column gains `wraps` with a default of false. That keeps the four-value initialisers in kColumns and in existing tests compiling. A wrapping column gets the same attributes with Fit=1 after Separator=TRUE, which is how the designer marks a memo printed in full. To make wrapping happen, a row needs long text. So defineRow takes an optional description, and printAdvanced takes a `describe` callback that gets the row number. I test for a null QString rather than an empty one, so a test can deliberately print an empty description. The totals row still uses the default text, which is fine because it is not a detail row.

For read-back, pdfWords runs pdftotext with -bbox, limited to one page, through the existing popplerOutput helper. It parses the page width and height and each word's box. Coordinates are already in points from the top left, which matches how a test would reason about the page. Word text comes back HTML-escaped, so I unescape &lt;, &gt; and &quot;, and replace &amp; last so that a literal "&lt;" in the data is not unescaped twice. If there is no page tag, the page size comes back empty and the caller can check for that. pdfPicture runs pdftoppm in grey at 72 dpi, so one pixel is one point. It reads the PGM from standard output and returns a null image on timeout or on a non-zero exit, letting a test fail cleanly instead of crashing. kPointsPerMillimetre converts millimetres into those same units.

The headers need QImage, QRectF and <functional>. QSizeF probably comes in through QRectF, but that needs a quick check.

Tests built on this should check these things:
- A landscape print produces a page about 842 by 595 points, with the page number near the bottom right.
- In a wrapping column, a long description breaks over several lines whose words all stay inside that column's horizontal band, and the next row starts below the last of those lines.
- Numeric cells line up on their right edge.
- The rules of the list show up as dark pixels at the expected positions in the picture.